A stored number that lies outside the float range, such as -1e39, makes floatForKey narrow a double that no float can hold, and that conversion is undefined behaviour. Such a value should be treated like any other non-float: floatForKey should fall back to 0. In-range values and doubleForKey should keep returning the stored number.

Today floatForKey just does a static_cast<float> of whatever doubleForKey returns. doubleForKey already falls back to 0 for missing keys and for values that are not numbers, such as the text "2.5". It passes through any finite double, though. Casting a double whose magnitude exceeds the largest float is undefined, so a settings file holding -1e39 can produce anything. I want out-of-range numbers handled the same way foreign values are: fall back to 0. I don't want to clamp to the float maximum, because that would make up a value the file never held. So I check std::fabs(value) against std::numeric_limits<float>::max() before casting, which also needs <limits>.

A value exactly equal to the float maximum still passes, which is fine. I'm leaving doubleForKey unchanged. The test puts a key "f" of -1e39 into the existing typed-reads JSON and checks three things: doubleForKey returns -1e39, floatForKey returns 0, and an ordinary 2.5 still reads as 2.5f.